The Kelvo plugin instance test is harder to read and keep up than it should be. Unlike the viewer tests beside it, its slots are declared in the class and defined further down. Successful and failed picture loads live in two separate tests with different setups. One of them builds its picture from an uninitialised image. It also repeats empty and truncated-stream cases that the host test already covers as "not a picture". I want a compact, deterministic test file laid out like its siblings. Every load outcome should run through one setup and check the same things, without losing any coverage the plugin is responsible for.

Right now the test's `Page` helper has two functions for sending a stream. `write` sends data in chunks of a size the caller picks and checks that each chunk fits within `writeReady`. `deliver` opens the stream and calls `write`, then finishes the stream with a reason, which defaults to `NPRES_DONE`. It also has a default URL of "pic.png". Only two tests use it. `completeStreamShowsPicture` sends a 100×80 picture in chunks of `kWriteReadySize` and checks the file location. `failedLoads` sends four kinds of bad stream in chunks of 50: empty, half a PNG, a network error after 100 bytes, and a user break. On top of that, the slots are declared in a list and defined out of line. The viewer and plugin-viewer tests now define their slots inside the class body, so this file looks odd next to them.

These two tests are really the same test with different outcomes. Both open a stream, deliver it, and check that the status line ends up empty. The only difference is whether the picture appears or the error text stays. I'll turn them into one table of data, reason and whether the picture is shown. All rows get the same checks: the last status is empty and `isLoading()` is false. The old failure test never checked `isLoading()`, so that check is now wider. Rows that should show the picture then check there is no error and that `fileLocation()` equals the URL. The other rows check `verifyErrorDisplay()`, a null `image()`, and that the viewer is not loaded.

I'll drop the empty-stream row and the half-PNG row. From the plugin's side, a stream that ends with `NPRES_DONE` but cannot be decoded is the same case whether it is empty, truncated or not a PNG at all. The picture reader turns all of them down in the same way, and the host test probably has a "not a picture" row for this, which I need to look at and confirm. The rows that stay are the ones where the plugin itself decides the result: a complete stream, a network error and a user break. Those are the plugin's own failure paths.

The failure rows used `pngBytes(QImage(64, 64, QImage::Format_RGB32))`. That image's pixels are never initialised, so the encoded bytes can change from run to run. I'll build one PNG from `ViewerTestData::picture({64, 48})` and use it for every row. The network-error row keeps `png.left(100)`.

Since every caller now uses 50-byte chunks, I'll remove the chunk parameter and the separate `write` helper. The loop goes inline in `deliver`, and `reason` and `url` become required arguments, so every call says what it delivers. The one edge case to watch is that `kWriteReadySize` is at least 50, because the loop checks each chunk against `writeReady`. The old failure test already sent 50-byte chunks, so this should be fine. The successful load gets this check with 50-byte chunks now too.

`parameters`, `pageExtent`, `refusedRequestShowsError`, `dataBeyondLimitEndLoad` and `failedWindowFollowsLink` keep their bodies. They only move into the class, with their comments moving alongside. `dataBeyondLimitEndLoad` opens its own stream and writes 16 MiB chunks up to `kMaxImageBytes`, so the `deliver` change doesn't touch it. The new table test should make sure of three things. A complete stream shows the picture with its URL. A broken-off stream leaves the error display and no image. In every case the status line is cleared and loading has ended.